Deciding each line position of a list takes two full passes over the lines: one to count and keep candidate texts, one to follow their runs. With several positions that means many passes over text that may be large. Fewer passes are wanted, with answers that still match DetectList's.

Today each position costs two passes. The first counts the lines and their numbers and letters and keeps possibly frequent texts by Misra-Gries, so any text on more than a tenth of the lines survives. The second follows only those texts' runs in the sorted order. Usually only a handful of distinct texts occur at a position, so the first pass mostly wastes a read. I plan to follow the runs of every text in the same pass that counts, for as long as the texts fit a fixed-size table, so memory still does not grow with the text. When they overflow, I fall back to Misra-Gries and a second pass. Because a bullet takes more than a tenth of the lines, the result stays DetectList's.

To keep passes from piling up, that second pass also counts the following position for every outcome the current one might have. The next position's counting probably depends on how this one is decided, so it has to be kept per outcome. The header comment must describe this design. Tests should check agreement with DetectList when the texts fit the table, when they overflow partway through a pass, and across the branch into the next position.